The update-fetching code and its neighbours have drifted from the project's formatting rules. This file has a stray double blank line before the namespace close, a warning call in the https check that overruns the line limit, and the two lambdas passed to QObject::connect for the errorOccurred and finished signals indented by hand in a way the formatter would not produce. The sibling files have the same kind of drift. I want the file brought back in line with the formatter's output and no change to behaviour, so that later functional diffs stay small and readable.

Today UpdateFetcher::handle wires up three reply signals. The readyRead connection is a single short line. The errorOccurred and finished connections each take a multi-line lambda, and these lambdas are indented with a hanging offset that lines up with nothing in particular. The formatter would align the errorOccurred lambda under the first argument after QObject::connect. For the finished connection, the arguments are too long to hang after the open parenthesis, so the formatter breaks after it and indents the whole argument list one level. IsFollowed has a GlobalLogger warning whose format string pushes the line past the column limit. There is also a double blank line after RefusedHeaders, just before the anonymous namespace closes.

None of this is a bug. The cause is simply that these lines were written or edited without running the formatter, so any future pass would produce noisy whitespace churn mixed with real edits. The sibling files show the same pattern, and fixing them together keeps one formatting pass in one place. In those files, binary operators such as && and + sit at the start of continuation lines where the formatter puts them at the end. Short case labels in Launcher are spread over several lines, and some Steps initialisers and test data rows are wrapped by hand.

I could hand-edit just the worst offenders, but that would leave the file still not idempotent under the formatter, and the next person would reformat it anyway. Instead I run the formatter over the whole file and accept its output wholesale. The only judgement is to check that nothing semantic moves. The lambda capture lists, the order of the checks inside the finished handler, and the log format strings and their arguments all have to come out token-for-token identical. The checks are isCurrent first, then reply->error(), then take(), then IncompleteBody, then handing the text to onBody through run.

One thing to watch is the warning in the errorOccurred lambda. Its arguments get rewrapped so that body.what moves onto the next line. I confirm it is still the same call with the same five arguments in the same order: QtWarningMsg, the format string, body.what, the logged URL and the reason. I also confirm that the comment "refused by its very last piece" stays attached to the take() check rather than drifting. The std::exchange on state->text and the run([&] { onBody(reply, text); }) call must stay unchanged, since the lambda captures text by reference. In IsFollowed the early return for https and the false return after the warning must be untouched.

Nothing else in this file has to change. The other files get the same formatter pass, and there I check that the test data rows keep their column values in the same order. I also check that the Launcher switch still falls through nothing new: collapsing the cases onto one line must keep the return after setting m_otherInstanceRunning and the break for Taken.

For tests, nothing new is needed, since behaviour does not change. The existing network updater tests are what pin this down. Their data rows expect log text such as "Network Error, 5" and "Reading kestrin FW JSON error: not an object", and they should all still pass unchanged. I rebuild and run the suite, and I run the formatter a second time on the touched files. A second run that produces no further edits shows the files are now stable under the project's style.